The CAP, NUM and SCRL indicators in the main window's status bar do not track the real lock state. If Caps Lock is already on when the program starts, they show it as off until the key is pressed. They should show what the windowing system reports for each lock. On a platform that reports nothing, such as the offscreen one used in tests, they should be left out rather than guessed. Pressing a lock key must not change them on its own. Task progress should also keep reaching the active form's progress bar when reported from the worker thread.

The frame keeps `m_indicators`, a map of status-bar labels keyed by the Qt key of each lock. That keying suggests the labels are flipped in response to lock key presses. A key press only says the key went down, not whether the lock is now on. A lock that was on before the program started, or was toggled in another window, leaves the labels wrong for good.

The fix is to ask the platform for the lock state each time it matters and show that answer. The frame gets a `ShowLockKeys` member, with the query itself kept in a small separate unit the frame includes. When the platform has no answer, all three labels are hidden rather than shown as off, because "off" would be a claim we cannot back. Tracking key presses more carefully is not an option: no amount of key-press counting recovers a state that was set before we started listening.

The test pins down exactly the behaviour that was wrong. It gives focus to the active view's port widget, or to whatever widget actually ends up focused. It then checks the indicators three times, pressing Caps, Num and Scroll Lock between checks. Each time, every label must be present and visible exactly when the platform query has a value. Each label must also be enabled exactly when its lock is reported on. Under the offscreen platform the query reports nothing, so the labels must stay hidden and disabled even after the presses. That is the case where the old key-driven logic would show up.

Alongside this, `SetTaskProgress` and `WM_TASK_PROGRESS` are going away. The progress test therefore emits the task runner's progress signal from a worker thread instead. It still checks that the value lands only on the active output form and that nothing shows while the live form is up. The frame now derives `GetActiveView` from the pane stack's current widget. The test keeps relying on `GetActiveView` and `FindView` behaving the same after a switch, so that is worth confirming.